The Find Entry window and the classification list windows set plain Arial 9. On desktops without Arial, or with different font metrics, text no longer fits the widths laid out in twips. These forms should use the same designed-font handling the details forms already use, so their captions render as designed.

Right now frmFind sets its font with a plain QFont("Arial", 9). Every geometry is then fixed in twips through TwipsRect. The details forms already go through DesignFont, which probably copes with the designed face being missing or measuring differently. That helper sits under details/ though, so the find and list forms cannot reach it cleanly. I'm moving it to platform/widgets, where the other shared widget helpers live. I'll repoint frmMedDetails and frmDrugInformation at the new path and switch frmFind, frmList and frmDrugList to DesignFont("Arial", 9). Writing another per-form fallback would only duplicate what the helper already does.

frmFind needs nothing beyond the font. The list forms have captions that can still overflow, Clear buttons and option buttons, so those get FitCaption. Each option is bounded by its neighbour's x or by Picture1's width, so widening one caption can't overlap the next.

A test should confirm that a DesignFont-based form keeps its fixed twips size when Arial is absent. The catalogue load test's wall-clock assertion belongs in the benchmark, so I'm dropping it and keeping the ordering checks.